Two test files each carry their own copy of the same two-tone stereo test signal: a small buffer type holding left and right channels, and a generator that fills it with a different sine per channel, loud enough for every effect to show. The copies can drift apart, and any new test needing that signal would add a third. I want one shared definition that these tests all use.

Right now this rack-session test file and a plugin-host test file each define a `Stereo` struct, which holds two float vectors sized to a frame count, and a `tones(frames)` function. Both versions fill the left channel with 0.5·sin(0.0627·j) and the right with 0.4·sin(0.0311·j + 1.0). The copies are identical today, but nothing keeps them that way, and expected outputs in these tests depend on that exact signal. I'm moving both into a header under tests/support, in the `test` namespace, next to the other shared helpers such as `TempFolder` and `ChildProgram`. Each test then pulls them in with `using test::Stereo` and `using test::tones`, so the call sites stay as they are.

The shared definition has to keep the same amplitudes, frequencies and phase, or comparisons against stored values will break quietly. Each file also needs a check on whether it still uses `<cmath>` or `<vector>` for anything else. The header needs those includes itself, and the new file probably has to be registered with whatever build lists the test support sources. No new test is needed. The existing tests should pass unchanged, which shows the signal is still the same.